The balanced HGL fit is only checked against a few hand-built string profiles. Its segment search keeps running sums of link lengths rather than re-adding them for every trial end node, and nothing shows that this gives the same friction slopes as the fit's written rules on profiles nobody picked by hand. A wrong sum would shift segment breaks or slopes without a visible error. I want a test that runs many varied, reproducible profiles and shows that the fitted slopes match the rules exactly, that the HGL has one value per node, and that it ends on the top envelope.

As I read the rules, the fit starts at the first node at the control elevation and aims a straight line at the top envelope of the last node. The slope is the rise to that top divided by the summed link lengths. Every interior node on the line must lie between its bottom and top envelope. If one does not, the trial end moves one node back and the fit tries again. Once a segment passes, its links take that slope. If the segment did not reach the last node, a new one starts at the segment's end node, from its top envelope. A segment one link long has no interior node, so it always passes, and the loop always terminates.

The simplest way to pin the fit down is a reference written exactly as those rules read. It re-sums the lengths from the segment start for the slope and for every interior distance, with no running state. I'll call it slopes_by_fresh_sums and give it the fit's own top envelope, bottom envelope, links and control. That way the test compares only the segment search, not how the envelopes are built. I'll compare with EXPECT_EQ on the float vectors rather than a tolerance. The fit's sums should add the same lengths in the same order, starting from the segment start, so exact equality is fair. If the fit instead found a shorter sum by subtracting from a longer one, it would probably differ in the last bits, and that is worth catching.

The profiles come from a seeded std::mt19937 so that any failure can be reproduced. There are 500 trials, each with 2 to 41 nodes. The ground starts at 100 and moves by steps between -3 and 6, so it rises and dips and the envelopes force breaks. Link lengths run from 12.5 to 480, flows from 0.05 to 400, and the control sits between 90 and 104. The two-node case, a single link, is included and has to pass straight to the last node. The slope and last-HGL failure messages name their trial.

Besides the slopes, the test checks two things: fit.hgl has exactly one value per node, and the last HGL lies within 0.01 of the last top envelope, since every segment ends on the top envelope. I'll put the test in a fresh velm anonymous namespace after the existing tests and add the random header. The fit's code itself still needs a look to confirm that its running sums accumulate forward from each segment start.